When a volume watch cannot account for some changes, the index is silently left stale. This happens when a read overflows, when reads cannot be armed at all, or when the folders opened from an index were armed only after the watch had started. Change application that aborts partway through a batch has the same effect. In each case the host should be asked for a catch-up pass covering the lost interval, so searches stop missing those files.

Today VolumeWatch::Start opens the root, creates the thread and resumes it. Nothing records when reporting began. The watch has no way to tell the host that changes were lost. The thread is gaining two sink callbacks. LostChangesSince fires after an overflow storm settles, or once it has lasted the longest wait. ArmingEnded fires once the index's known folders have been opened under Wine. On the VolumeWatch side, LostChangesSince just forwards to host_.RequestCatchUp with the given time. ArmingEnded needs more care. If CollectFolders found no database, the rebuild that follows lists every folder after arming, so a catch-up would be redundant. I record that case in armedFromIndex_, which is set inside CollectFolders once an index exists. The rebuild case also applies if the volume's lastIndexTime is later than readsArmedAt. I compare the two under the volume lock and skip the request when the index is newer.

I also seed lastTaken_ in Start, before the thread is created. That way ChangeMonitor's abort path and WatchedThrough have a sensible "changes before this are accounted for" moment even before the first take. Tests should check three things. An overflow requests a catch-up from the overflow time. An arming end with no index requests nothing. An arming end after a newer rebuild requests nothing.